The commissioning journal is written with mode 0644, so any local user can read it, yet it names nodes, lots and what operators did to them. It should be readable by its owner only, including journal files that already exist with wider permissions from earlier runs or other users. Separately, when a registration attempt gets no HTTP status, the journal records only status 0. It should also record why the attempt failed: connection refused, timeout, TLS error, or no answer.

Today the journal's file mode constant is 0644. Two things follow. New files come out world-readable. Existing files keep whatever mode they already have, because the mode only applies when a file is created. I'll change the constant to 0600. Inside append(), where I already hold the fd and its stat, I'll fchmod the file whenever the low mode bits differ, so older journals get tightened on their next entry. If fchmod fails, append() should still write the entry. It should warn once through qWarning, with a permissionWarned member so the warning doesn't repeat on every entry. A journal that no new entries reach, for example one that is only read at startup, still stays open to others. So I'll add a public const tightenPermissions() that stats and chmods by path. It returns an empty string when the file is missing, already 0600, or fixed, and otherwise returns an error text for the caller to show.

For registrations, both recordRegistration overloads get a trailing failure string. The Node overload forwards it to the identity overload. The "failure" field is written only when status is 0 and the string is non-empty, so entries that have a status are unchanged. The server session probably needs to map its replies to these names, which looks like what failureName() is for. Tests should pin down that journals at 0644 and 0666 end up at 0600, both after the next entry and after tightenPermissions(). They should also check that a status-0 attempt carries failure, say connectionRefused, alongside attempt and outboxId.